The capture page of the wizard does nothing. Pressing Start Capture or Stop has no effect. The date/time field, the progress bar, the dropped-frame count and the free/required/missing disk space rows are never filled. Captured files never reach the project. A timecode-range or "until the recording time jumps back" capture never ends by itself.

I want the whole capture run to work. It should start in the chosen mode, show its progress and disk needs, and stop on request or when its range ends. When it stops it should write its report line, with the dropped, captured and scene counts, into the project.

Today every capture handler on the main form is empty. StartCapture, StopCapture, FinishCapture, the start/stop actions, the three timer handlers and UpdateDriveInfo do nothing. CaptureProgress and DVCaptureNewCaptureFile drop what the component tells them. TimecodeInterval and CaptureProgressPercent return 0. So a zero-interval timer or a zero percentage is all the rest of the form could ever get. I need to fill all of these in, and they depend on each other.

The hardest part is threading. CaptureProgress and the new-file event come from the component's streaming threads. I want them never to block on the main thread and never to touch form state directly. So both hand a lambda to PostToMain, and the counters, the file list and the recording-time tracking live on the main thread only. A queue raises an ordering question. Frames from the preview that are still queued must not count toward the capture, and files reported just before the stop must count. I settle this by calling DeliverPosted right after DVCapture->Stop() in both StartCapture and StopCapture. The new-file event is queued even when Stop itself raises it on the main thread, so files keep their reported order.

StartCapture stops the transport and the graph. It resets the counters, picks the scene detection from SplitFiles and the capture mode from ShowPreview and FileType. For the timecode options toXtoN and toXtoX it converts start and end to frame numbers and shows the progress bar. Otherwise it shows a status text. Then it starts the graph and, except in manual mode, the monitors. For toNtoX, a frame-period timer watches a flag set by CaptureProgress when a decoded recording time is earlier than the previous one. Frames whose date does not encode, such as short frames or tapes without date packs, are skipped rather than treated as a jump. For the range options, TimecodeTimer polls the tape. It polls once a second while more than three seconds remain, then once per frame period, so the end is caught closely without polling constantly.

In the timecode handler, a failed ReadTimecode must keep the last code. A zero code would make the interval and the required space look like the whole range. Past the end it finishes the capture. I compare codes at a rate of 30 because frame numbers stay below 30, which orders PAL and NTSC alike. The percentage uses integer arithmetic, guards a zero span, and is clamped to the bar's range. Doing it in doubles would truncate some values one below the exact figure. UpdateDriveInfo shows free space and an estimate of video time. With ShowRequired on a range option, it adds required and, if short, missing space. Rows that no longer apply are deleted. I cap the free-space value at INT64_MAX before converting it.

StopCapture reads the frame counts before Stop. If the graph was not running, the counts stay zero. It then saves the project, appends the report line, and resets the scene count and the tape option. A manual stop returns to preview. An automatic end goes to the finish page, optionally rewinding the tape. In that case I also turn off auto-start, because the component stays configured. If a device then arrived, it would restart in capture mode and overwrite the finished file.

Tests should pin down several things: the exact percentage for values near a boundary and for a zero span; the interval switching at the three-second margin; files kept in the order reported, including those reported during Stop; a report line with zero counts when the graph never ran; a failed timecode read leaving the stored code unchanged; and undated frames not triggering the stop.